A second, queued upload engine needs to send exactly the same upload POST as the existing no-queue engine: the same multipart body, address normalisation, user agent and inactivity time-out. Today all of that is built inside the no-queue manager, so it cannot be shared, and the two engines could drift apart. The request building should be shared by both engines with no change in behaviour. A task whose package file is missing must fail on its own, stay stored, and not block the next task.

Right now `UploadManagerNoQueue::addNewUploadTask` does everything inline. It picks the package path (appending ".zip" when `fileType()` is 1), opens it, and on failure queues an "cannot read %1" `uploadFailed` through the event loop. Otherwise it builds a `QHttpMultiPart` with a metadata part and the file part, using the local `formPart` and `quoted` helpers, and sends it with a user agent and a 60-second inactivity time-out that `setUploadTimeout` can change. `uploadAddress` is a static on the manager. I want the queued `UploadManager` to reuse all of this, so I am moving the request into its own unit. It gives the address, the package path and a send call that returns the reply, or null when the file cannot be opened. I am not copying the code, because that is what would let the two engines diverge.

The no-queue manager keeps its failure path. On a null reply it records `Running{model, nullptr, nullptr}` and reports the failure from the event loop, with the path now coming from the shared package-path helper. Callers of the removed `setUploadTimeout` and `uploadAddress` still need checking. The existing address test moves to the new home. I am also adding a test where the first package's zip is deleted before both tasks are queued. It should check that only the second task completes, the first model is `Failed` and still stored, and the server sees exactly one request. That confirms a null reply never reaches the network and the queue still moves on.